The dissolve test in the shot segmentation suite fails whenever candidate typing drops every boundary inside a long dissolve, because it insists on at least two shot ends. Dropping them is acceptable. The test should allow it and still check that any boundaries it keeps fall inside the dissolve.

LongDissolveGivesNoRunOfCuts runs runShotSegmentation on dissolve.avi with one OpenMP thread, reads the shot ends, and first asserts at least two entries. It then asserts that the last end is 150. For every end before the last, it expects a value between 60 and 91 and, after the first, compares it with the previous end. The size check assumes the dissolve always yields one interior boundary. Once typing can erase all the candidates there, the only end left is 150, and the test fails even though the output is correct.

I am removing the size assertion and not relaxing it to one, because a single final end is a valid result. ends.back() stays safe as long as shotEnds returns at least the final end. If it can return nothing, that access reads past the end, so shotEnds needs a check. The loop already skips cleanly when only one end exists. I am adding a comment so the intent is clear: boundaries may disappear, but any that remain must lie within 60 to 91.